In the windowed Qt app, the standard texts Qt's built-in dialogs and widgets show (button labels like OK, Cancel, Yes, No and similar) appear untranslated or not in the app's wording. They should follow the app's language so the interface stays consistent.

QtProgram::start creates a full QApplication when it runs with windows. It installs an IconOnFirstWindow event filter and turns off quit-on-last-window-closed. Nothing in that path supplies texts for Qt's own built-in strings, so standard buttons and dialogs fall back to Qt's defaults. The headless branch builds only a QCoreApplication. It has no widgets, so it does not need these texts. The fix is a small hook in the platform/linux layer, next to DisplayPlatform and PlatformTheme, called once on the QApplication right after setup. I keep the logic in its own unit rather than inlining it in start(), so it stays reusable and testable.

The call goes after the application object exists and before any window is shown, so the first dialog already gets the right strings. The new header and source have to be added to the build. A test should check that a standard button such as OK or Cancel shows the expected text once the hook runs, and that the QCoreApplication path is left untouched.